The diagram document still carries the state of its drawing: the label images made ahead are kept on the document, and there is a redraw flag that every caller has to remember to set after putting a new document into the window. If a test or command forgets the flag, the window can go on showing the old picture. The document should hold only the diagram's data, and the window should keep its own drawing. Any change to the document, including swapping in a whole new one, should then be drawn correctly without extra bookkeeping.

Today the editor tests read label images straight off the document: `KeysOfLabelImages(doc)`, `LabelImagesInSize(doc, c)` and `ExpectLabelImagesShowTheirLabels(doc)` each take the `DiagramDocument` and no drawing. `NewDocumentEmptiesTheDiagram` assigns `FixtureDocument()` and then sets `document().RedrawAll = true` before `DrawGraph`. Without that line the window would not know its picture is stale. Drawing state and diagram data are mixed together, and every replacement of the document depends on the caller remembering the flag.

I am moving the drawing concerns (`PathPens`, `LabelImagesAhead`, `DiagramFrame`) out of the model into a drawing area. The cached images and frame then live in a drawing object the window owns, reached through `window.drawing()`. I considered the simpler route the code suggests: keep the caches on the document and just make `RedrawAll` get set automatically. I am not taking it, because a document copied or assigned would still drag its images along with it. The other tests now expect a copy to be a document of its own, and equal documents to compare equal "whatever their revisions". So the drawing should probably notice a change by some revision of the document rather than by a flag the caller sets, with `DrawingChanged` marking a document as changed. `ZoomIn` and `ZoomOut` no longer need the document at all, since zooming touches only the view, bars and box.

For this test file, the `PathPens` include moves to `grafikon/drawing/PathPens.h`. Every label-image check gets `window.drawing()` as its first argument, and the `RedrawAll` assignment goes away. One long `EXPECT_EQ` line is reflowed. The edge case to guard is a wholesale assignment of a fresh document followed by `DrawGraph`. The window must still redraw everything even though nobody told it to, and the scroll checks after it must still hold.

The tests should keep pinning down that images are made ahead for every font class up to `PaintBoxFontClasses`. They should also check that each zoom click up to `MaxZoomLevel` leaves the set of image keys unchanged, so nothing is made twice or thrown away, and that a label turned while images are being made (angle 0.7) keeps its angle. Alongside these, the window tests should check that after import, find, Esc, scrolling and zooming, the picture equals one drawn afresh. The document tests should check that "Nový" leaves the kept drawing showing the emptied document.